When switching channels, the check for whether a free tuner is available looks for one exact piece of text in the receiver's reply. A reply that is laid out differently, such as with whitespace inside the element or another capitalisation, is not recognised as "not playable", and the user is never asked whether the TV should switch along. The check should read the reply as a document, just as the standby check does. While touching this area, the service-list tests should drop a duplicated case and still cover the DVB emphasis marks and name padding.

The channel switch in MyMainFrame::SwitchService calls serviceplayable and then tests result.Contains for the literal text with "False" in exact case and no whitespace. The standby check, ParseStandbyState, already parses the XML, and its test accepts text padded with newlines and tabs. I want the playable check to work the same way. It should load the reply and require the root to be e2serviceplayable. It should then find the e2isplayable child and compare its text, lowercased, to "false". Anything else, an HTML error page included, counts as playable, so the switch goes ahead instead of asking about the tuner.

That decision relies on ElementText giving trimmed text, because the padded case has to pass. If ElementText already trims, and the padded standby test suggests it probably does, then the service-list parser's Text helper trims a second time for nothing. I'll cut Text down to ElementText plus the "None" mapping. That needs a look at ElementText itself to confirm it strips both ends, so no service name picks up stray whitespace.

In the service-list test file, emphasis marks currently have their own test, EmphasisMarksAreNotShown, with a separate small reply. The main fixture kReply already goes through bouquets, services, markers, an umlaut and an empty bouquet. Folding the marks into it is cleaner. I'll put U+0086/U+0087 into the bouquet name, giving "Fav" then "oriten", and around "Zweites" in the HD service. The existing expectation "Favoriten & Co" then proves the marks are stripped even in a name that also holds an entity. I'll also add an expectation that services[1].name equals "Zweites Programm HD", which the fixture checked only by ref so far. The byte sequence needs a string split after \x86 before "Fav", because otherwise the compiler would read the hex escape on into the letters 'F', 'a'. The Zweites case starts with 'Z', which is not a hex digit, so no split is needed there. A short comment at the assertion keeps the reason in view: those marks would show as boxes. After that, the standalone test can go.

The current-parse test becomes StandbyAndPlayableFlags. It loops over plain and Padded forms of both a standby reply and a not-playable reply. The new negative cases are "True" and an HTML error body. Those pin down that only an explicit false blocks the switch, and that a reply of another kind never does.

Elsewhere, the channel-tree cache test re-parses the cache file and compares it to the provider group count. That duplicates what the parser tests cover, and it ties a GUI fixture to ParseServiceList. I'll remove it and keep the per-profile file checks, which are what that test is really about.

The header gets a comment stating the contract: true only when the reply says the service cannot play now, and everything else lets the switch continue. The frame source has to include the current webif header. I'll keep the prompt text and the expertmode path in SwitchService as they are, changing only the condition.